In the dev host's replay report, a command's argument and the reason given for it do not look the same. When an argument holds a backslash or invisible direction-control characters, the command column and the "argument 1 (…) matches no pattern" reason render it in different forms, so a reader cannot match them by eye. Both should show the argument exactly as the server's log escapes it. Problems found in a configuration file, both when checking it and when a replay refuses it, should also be escaped that way, since they quote names and text from the file.

Today the rule-checking class builds the text of a reason with a static Shown helper that passes the argument through Engine::ToPrintableUtf8. The reason leaves that class already made printable, in that function's own style. The report then prints the command next to it. Probably the command goes through the log escaping and the reason goes through it as well, or the reason is left as it came. Either way, the same argument reaches the reader in two forms. The cause is that the argument is made printable at the point where the reason is built, not at the point where text leaves for output. ToPrintableUtf8's notation probably differs from the log's escaping, or gets escaped a second time on the way out.

I want one place to decide how text is escaped. That place is output, and it uses the same escaping as the server's log. So Shown becomes a plain Engine::ToUtf8 and the reason carries the raw argument. The report escapes the whole reason exactly as it escapes the command, so both columns come out the same. I could instead keep the printable conversion and teach the report to skip escaping reasons. That would tie the report to how each reason was built, and any reason quoting other file text would stay inconsistent. Escaping once at the edge is simpler and matches what the server log already does.

The same reasoning covers configuration problems. In CheckConfig each problem's position and description are written straight to the stream. In NewSettings, the first error goes raw into the runtime_error message. Both quote names and values from the file. I'll pass the joined "position: description" text through Corvane::Engine::EscapeForLog in both places, which needs the engine/WideText.h include. I won't escape the file name in CheckConfig or the Shown(file) part of the replay error, because that part isn't file content. The empty-position case must still drop the ": " prefix, so the conditional stays inside what gets escaped.

Edge cases: a backslash has to come out doubled so the escape stays readable and unambiguous. Direction marks such as U+200F and U+202E must appear as \u escapes, not raw, or they would reorder the rest of the line in a terminal. The quoted pattern path in the reason, such as /Commands/giveitem/Arguments/0/Allow, has nothing to escape and must pass through unchanged. Any other caller of Shown now gets raw UTF-8. I still need to check every consumer of those reasons and make sure each one escapes at output; otherwise raw control characters could leak out.

The test should use a real replay through DevHost::Replayer. Its command is "giveitem" followed by an argument holding U+200F, "a", a backslash, "b" and U+202E. The settings allow only "x" for that argument, so the replay fails with a no-match reason. I'll feed the entry and its replayed result into a DevHost::ReplayReport writing to an ostringstream. Then I'll check that the output ends with the tab-separated command and reason, both showing \u200Fa\\b\u202E identically. Checking only the ending keeps the time and outcome columns out of the assertion. That pins down exactly the promise that the command and the reason show an argument the same way. The test needs sstream and ReplayReport.h.

While editing this test file I'll also rewrap a few long initialiser lines, such as the settings document in SettingsOf and some story and case rows, to keep them within the line width. These only change layout and leave the test data the same.